In the observation browser, the Modify button does nothing, so an estimate cannot be corrected from the list. Double-clicking a row or pressing Enter does nothing either. Delete has its own problem. When the observation file cannot be written, the row still disappears from the list, but the file on disk keeps it, and the deletion waits to be written on Close. The list then shows something the file does not hold.

Modify, a double click and Enter should open the selected estimate in the usual entry dialog, and the change should be saved at once. A delete that cannot be written should delete nothing and say why.

Today `OnDelete` takes the selected row and asks for confirmation. It then removes the record through `m_index.Delete` and calls `SaveObservations`. That helper runs `g_observerFiles.Save()`, reports each file that failed with `kTextFileNotSaved`, and leaves the change in memory to be written later. `OnOK` calls the same helper again. So a failed write leaves `g_obs` dirty and the list one row short while the disk still holds the record. `OnModify` is an empty body, and no handler is bound for item activation at all.

For delete, I want the write to be part of the operation rather than a follow-up. I'll call `pelk::RecordDelete(g_obs, record.number)` and act on its result. On `RECORD_NOT_SAVED`, I'll show a message built from `kTextObsNotDeleted` with `g_obs.GetPath()` and return before refreshing, so the list and the file stay as they were. On `RECORD_DONE`, the record is already on disk, so I'll call `g_obs.AbandonChanges()` because nothing is left to write. Any other result just falls through to refresh and reselection, as before. I'll keep the record's number as the key instead of the row index, because the recorder probably works by key. Keeping the in-memory delete and patching the error text would not fix this: the mismatch comes from deleting before knowing whether the write succeeded.

For Modify, I'll reuse `wxSetObs` rather than build an edit form inside the browser. I'll set its `m_recordKey` to the record number, set `m_browserMode`, and use `kTextModifyObservation` as the caption. That dialog writes the change, or a deletion, itself, so the browser only refreshes afterwards. The row is the awkward part. A changed star or time can re-sort the estimate, so the old row index is wrong. I'll add `RowOfKey`, which walks `m_index` and skips entries whose `record` is negative or that `g_obs.Get` cannot read, then matches on `number`. If the key is gone because the user deleted it in the entry dialog, the old row index is selected, so the estimate that followed takes its place.

`OnActivate` covers double click and Enter. It must only act when the Modify button is enabled, so it checks `FindWindow(ID_OBSBROWSER_MODIFY)->IsEnabled()`. It then selects the activated row and calls `OnModify` with a synthesized button event. It needs an `EVT_LIST_ITEM_ACTIVATED` entry in the event table and a declaration in the header, where `SaveObservations` goes away and `RowOfKey` comes in.

`OnOK` no longer needs a blanket save, since each change is written when it is made. Anything still pending in `g_obs` goes through `SaveDatabaseOrAsk(g_obs, false)`, which presumably lets the user decide if the write fails. I still need to check what that `false` means. The includes change to match: `<vector>` and the observer-files header drop out, and the recorder and entry dialog headers come in.

Tests should pin down the failed delete. The message text should name the path. The file should stay byte-identical with no temporary left behind. The list should still show both stars, `g_obs` should still count two, and Close should not change the file. For Modify, clicking with nothing selected should open nothing. The dialog should receive key, browser mode and caption. A changed magnitude should appear in the list and on disk with the row still selected. A double click should behave the same way, and a delete from inside the entry dialog should remove the row.